A session saved from the wizard does not run from the command line the way it ran in the window. The saved file lacks the logons that the run used, so a command-line run of the file cannot log on. Saving should store those logons in the session file, so the file alone is enough to run the same conversion. A password should be stored only when its logon is set to save it, and never in clear.

Today TSessionManager::SaveSession runs the save dialog through TSessionSaver::SaveWithDialog and ignores what it returns. Afterwards it checks only whether the file exists, and it offers the batch-file dialog when MakeBatch is set. Nothing writes the source and target logons into the session file. So the command line, given only that file, has no connection details.

I'll keep the result of SaveWithDialog. When the save succeeded, the file exists and a BatchFileCreator is installed, I'll have the creator write its logons into the file. The creator is the thing that already knows the current source and target logon getters. The base creator gets a virtual SaveLogons that does nothing. The logon-aware creator writes [SourceDB] and [TargetDB], and includes a password only when SavePassword is set. Checking Saved avoids writing logons into a file that merely already existed when the user cancelled. The existing-file check stays before the batch dialog, and the return value is unchanged.

The test should save through OK of the real dialog, once with the password saved and once without. It should then run the command line with only the session file and expect it to fill the table when the password is saved, and to fail when it is not.